Text editing in the Linux (X11) editor window is incomplete. Home and End do nothing, and the keypad ignores NumLock: with NumLock on, the digit keys do not type digits, and with it off, the keypad's arrow, Home, End and Delete keys do nothing. Keypad plus does not type a plus sign. There is also no way to paste text from the system clipboard into a focused text view. Keyboard input should behave as users expect from other Linux applications, including NumLock and Shift on the keypad, and pasting should deliver the clipboard's text to the view that asked for it.

Right now `keyOf` finds the keysym row for the keycode and takes the second column only when Shift is held. The switch that follows knows Backspace, Tab, the arrows and Delete, but not Home (0xff50), End (0xff57) or any keypad navigation keysym. A keypad key therefore resolves to its first column, which is KP_Home, KP_Left and so on, and those fall through unmapped. NumLock plays no part at all. The keypad digits only come out when Shift happens to pick the second column.

The root cause is that NumLock is just another modifier bit in the event state. Which bit it is depends on the server's modifier mapping. Mod2 is common, but I don't want to hard-code it. After loading the keyboard mapping, I'll also fetch the modifier mapping. I'll walk each of the eight modifiers' keycodes and look through their keysym columns for Num_Lock (0xff7f), keeping the matching bit as `numLockMask`. Since this runs at the end of `loadKeyboardMapping`, it probably gets refreshed whenever that mapping is reloaded. That still needs a check. Keycodes below `minKeycode` and a zero keysyms-per-keycode must be skipped, and the column index has to stay inside `keysyms`.

For the column choice, I'll keep Shift as the default selector. When the second column is a keypad keysym (0xff80 to 0xffbd) and the NumLock bit is set, NumLock selects the second column and Shift inverts that choice, which is the usual X behaviour. In that case I also clear MODIFIER_SHIFT from the key's modifier, presumably set earlier from the state. Shift with KP_7 under NumLock should arrive as a plain Home, not Shift+Home, which a text view would read as extending a selection. I'm testing the second column, not the first, because the keypad keysym that NumLock governs is the one in the second column. The switch then gains Home, End and the KP_Home/Left/Up/Right/Down/End/Delete cases, and the character fallback gains KP_Add, which gives '+'.

Paste is separate work. X11 selections are asynchronous: you ask the owner to convert CLIPBOARD to a property and get a SelectionNotify later. So the platform interface gets `requestClipboardText`, and the frame records which view asked. It delivers the text through `platformOnClipboardText` only if that view still has the focus, and it drops the pending view if the view is removed. In the window, I'll hand the protocol to an `X11Clipboard` helper built from the connection and window. The event loop routes XCB_SELECTION_NOTIFY to it and forwards the text only when the answer is text. The request carries the timestamp of the last key press, which is stored on every KEY_PRESS. A real timestamp is preferable to CurrentTime when asking for a selection. If no key has been pressed yet, it starts as XCB_CURRENT_TIME.

Other parts move with this. The VST3 side gains a `keyCharacter` path into `platformOnKeyDown`, and `CView` gets an `onClipboardText` hook. The text view itself needs to call `requestClipboardText` on its paste shortcut. That part still needs a look to confirm it's wired up.

Tests should pin down the key translation with a fake mapping in which Num_Lock sits on a modifier other than Mod2. With NumLock on, the KP_7 keycode should give '7'. With NumLock and Shift, it should give VKEY_HOME without the shift modifier. With NumLock off, it should give VKEY_HOME. Without NumLock, Shift should still pick the second column for ordinary keys. Home, End and keypad plus should map as described. On the clipboard side, a SelectionNotify that carries no text must not reach the frame. Text arriving after the requesting view has lost focus, or after it has been removed, must be dropped.